Restoring the main window from the tray, via the tray menu, a double click, "-restore" or a second start, sometimes shows nothing: the window stays unmapped or minimised. "-minimize" only minimises instead of going to the tray. Qt's own options such as "-style" leak into the command line. A restore must always bring the window to the front.

Today ToTrayACExecute just calls showMinimized, and changeEvent then runs MainAEMinimize, which shows the tray icon and hides the window on the next event loop turn if it is still minimised. FromTrayACExecute calls showNormal, raise and activateWindow once. A window manager that is still iconifying a window when it is withdrawn can leave it unmapped after a later show, so the restore produces nothing visible. I will hide straight from the normal state. MainAEMinimize defers to a HideIntoTray step that hides only once the tray icon is actually visible. Without a tray icon, that step falls back to showMinimized. Restore goes through a ShowFromTray(attempt) that clears the minimised bit, shows, raises and activates, and calls MainAERestore if the window was in the tray. It then retries after 500 ms, up to attempt 3, while windowHandle() is not exposed. Both checks stop once Closing is set.

The header needs to declare ShowFromTray (public, since main's instance server calls it) and HideIntoTray. "-minimize" and "-restore" in ApplyCommandLine should use the same paths, and the instance server must not show the window first when "-minimize" is passed. Arguments get stripped of Qt's options before JoinArguments. A test should pin that stripping down, including a trailing "-style" with no value, which has to stay.